Receipt posting today reads its inputs straight off the live entry windows (frmVQ, frmVQ54) and from process-wide globals such as the entry number, batch number and distribution count. This makes posting hard to test and hard to run without those windows open. Posting, including the applied-document helpers that look up grid cells by column caption, should work from a snapshot of the entry's data instead.

The helpers in this file, captionedColumn, shownDocument, readAppliedDocument and putTakenDiscount, take a controls::FlexGridModel. They only use it for Rows(), Cols() and cell text. They find a column by its row-0 caption ("Document Number", "Discount Taken") and then read cells for a row that must be at least 1 and below Rows(). Elsewhere, posting now takes an EntryRecord that holds the grid as a GridTexts, for example e.msfgVQ. So these helpers must take the same text-only type. Otherwise callers would still need a live widget model, and the point of the snapshot would be lost.

I am only changing the parameter type. The lookup logic, the row bounds checks and the "no longer among the customer's open documents" message stay the same. GridTexts probably has to provide Rows(), Cols() and TextMatrix() that behave the same way. I still need to check that, and also that its caption cells match exactly when blanks are trimmed. The declarations in this file's header, and every caller in the receipt-posting code, have to move to GridTexts too.

Tests can now build a grid from a layout string like the 54 and VQ receipt layouts. They should pin down that "Document Number" and "Discount Taken" resolve to the right columns, even though the two layouts order their columns differently. They should also pin down that a row of 0 or at or past Rows() is ignored.